Today the database export that follows a save runs on the main thread. There is no progress shown and no way to stop it. It should run under a progress dialog the operator can cancel, as the menu's export and import commands should too. The existing auto-export test must keep passing with that dialog in place.

At present TfmMain::ExportAfterSave calls ExportNewReadings directly and blocks the window until every row is appended. I want the export, import and auto-export paths to go through one place that runs the work on a progress dialog's worker, off the main thread, with the operator able to stop it. That place is a database-actions object the main window owns. ExportNewReadings now gathers its pending rows first, so the progress knows their count. It lets EAbort pass through instead of logging it like any other row error. Because each save now opens a modal progress dialog, the data-file test that saves three times would block without a handler.

In that test I queue three modal handlers on `modal`, one per save. Each checks that the window title is "Экспорт архивных данных" and calls exec, so the dialog runs until its worker finishes and closes it. After the saves I expect `modal.dialogs` to be empty. That proves the three queued handlers were all used, so the saves opened three export dialogs between them. The existing count of three rows in "Readings" still shows that only new readings are appended.